The modeless please-wait window opens wherever the window system puts it, often a corner of the screen, away from the form the operator is waiting on. On a multi-screen desk it can even land on another screen. It should appear centred over the window it is shown for, or over the active window when none is given, and lie wholly on that window's screen.

Today ShowLoadMessage creates or reuses loadingWindow, resizes it from the twips given, sets the message text, calls DoEvents and shows it. It never gives the window a position, so placement is left to the window manager. That is why it drifts to a corner. The fix is to move it before it shows. I pick the window it stands for: parentForm's top-level window when a form is given, otherwise QApplication::activeWindow(). I centre loadingWindow on that window's frame geometry. If there is no such window, I centre it on the primary screen's available geometry. If there is neither a window nor a screen, I leave it alone.

Centring over a window near a screen edge can push part of the box off the screen. So I also want a separate helper, KeepOnScreenOf, that clamps a window's frame into its owner's screen's available area while keeping its size. I declare it in the header because other windows probably need the same thing: the fitting tests now expect each window to open on its owner's screen. The helper compares frameGeometry with the available area and moves by the difference in frame position, so window decorations are counted. A window larger than the screen clamps so that its top left corner stays on it, because max is applied after min. A test should show that an owner on a second screen puts the please-wait window on that screen, centred, and inside the available area.